When one project's version listing fails during a sync, nothing is kept of it from one run to the next. The next sync cannot tell that the project failed before, how often it has failed, what the cause was, or when it should be tried again. For an app restart it is as though the failure never happened. The SQLite project database should keep a durable record of each project whose listing failed. It should be possible to read the record, replace it, and clear it once the project lists again. That way the sync can bring such projects back and report on them across restarts.

The SQLite project database already keeps versions that were set aside after they failed. prepare_file creates the not_stored table and its two triggers inside the same transaction that refreshes the location keys. Reading, saving and deleting those rows each go through describe_failure wrapped around with_connection, using cached prepared statements. Nothing similar exists for a project whose listing failed. The base database interface has no hooks for it, so once a listing fails, the only trace of it is whatever the current cycle counts in failed_listings and collects in listing_errors.

The sync cycle is starting to load set-aside state for the selected projects and to add projects that are due again once discovery succeeds. For that it needs to know which projects failed before, under which name, how many times, with what cause, and after what time they are due. I want a listing_failures table keyed by project_id, with project_name, failures, cause and next_attempt_utc columns. Each column except the key is NOT NULL with an empty or zero default, so a partial row never reads back as null. The base interface gets get_listing_failures, save_listing_failure and delete_listing_failure with do-nothing defaults, matching the not-stored hooks. The SQLite class overrides all three.

For the write, I choose an upsert (INSERT … ON CONFLICT(project_id) DO UPDATE) over a delete followed by an insert, or a read first to decide between insert and update. A project fails again and again, and each time its count, cause and next attempt time change. A single statement replaces the row in place and needs no transaction of its own. The count is stored as INTEGER and bound as qint64. It is read back through integer() and cast to int for the ListingFailure struct. Reads are ordered by project_id so that callers and tests see a stable order. Creating the table with IF NOT EXISTS in prepare_file, inside the existing transaction, lets an older database file pick it up on the next open without a separate migration step. The error messages follow the existing wording style, naming the project id for the save and the delete.

There are edge cases. Deleting a project that has no row should just do nothing. Saving the same project twice must leave one row holding the newer values. The next attempt time is kept as text, the way the sync state stores ISO timestamps, so comparing and parsing it is up to the caller. Another thing to check is whether forgetting a project, or dropping it from the selection, should also clear its listing failure. Probably the cycle handles that, but it still needs a look.

The tests should cover these points. A saved failure comes back with every field intact. A second save for the same project_id replaces the row and does not add one. A delete removes only that project's row. The table appears on a database file created before it existed. At the sync level, the fault plan can now target readProjectVersionsForProject for one project, so the end-to-end tests should fail one project's listing, restart, and check that the next sync tries it again and clears the record once the listing succeeds.